The browser plug-in's SDK reads the earlier, shorter 4912-byte scan settings record, but the wrapper's start-scan call always passes the current 6480-byte record. The wrapper should be able to hand settings over in the earlier form when it serves that plug-in, so the SDK reads them correctly.

Today CDocivaWrap::startScan hands the caller's ScanSettings pointer straight to sdk_.startScanAsync. That works only when the SDK expects the current record. The browser plug-in's SDK reads the earlier LegacyScanSettings form, so it would read the current record's bytes in the wrong layout. The header already has toLegacy(), so the conversion exists. What is missing is a way for the wrapper to know which form to send. I am adding a per-wrapper choice that defaults to Current. When Earlier is chosen and settings are given, I convert with toLegacy, call the optional setSettingsForm with sizeof the legacy record if the SDK exports it, and pass the legacy bytes through the existing ScanSettings pointer. The SDK signature stays the same, so no new start call is needed.

A null settings pointer still passes through unchanged. The legacy record is a local, and that only holds up if the SDK copies it during the call. The SDK side copies, and its comment says the record lives only for that call. On the SDK side, dociva_SetSettingsForm accepts only the two sizes. Before it copies, StartScanAsync reads only that many bytes and turns them back into a current record with fromLegacy. A test should pin that round trip: every field the earlier form has keeps its value, and reserved2..reserved5 return to their initial values.